When a host is removed, or all hosts are deleted, its cached box art stays on disk. The CLI's app listing is about to start caching artwork per host, so removing a host should also remove its cached images. Otherwise stale art piles up and could reappear later.

Right now deleteAllHosts takes the write lock, interrupts each polling entry, collects the entries, and clears m_pollEntries, m_knownHosts and m_taskGates. It then wakes the flush thread and deletes the entries. Nothing touches per-host artwork. The single-host removal task in the other file also only forgets the pinned certificate before resetting m_computer. Box art is now downloaded into a per-host cache, so both paths leave files behind.

I will take a copy of m_knownHosts.values() while I still hold the lock, before the map is cleared. After the lock is released and the entries are deleted, I call BoxArtManager::removeHostImages for each host. That keeps the file work outside the lock. I emit computerStateChanged only at the end, after the cleanup. The single-host remove needs the same call before m_computer is reset. It is probably worth a test that, after deleting all hosts, no host's art directory remains.